When a test runs the program inside its own process, a quit whose running work outlives the grace calls `std::_Exit` with the loop's status. On a loaded machine this ends the test mid-run with status 0, so it looks like a pass. Tests need to choose the grace and have work left running fail loudly.

Today `quitGraceMilliseconds` is a `constexpr` of 1500. In `runProgram`, if `waitForPool` on the global thread pool times out within the grace, or the loop has not ended, the code syncs the store, flushes, and calls `std::_Exit(status)`. That is right for the real program. Inside a test process, though, it silently ends the whole test binary with what is probably a success status. Nothing in the test can notice that work was abandoned, and a slow machine can trip the 1500 ms grace without any real hang.

I make the grace a plain variable. I add a test-only setter that also registers a handler taking the status. The handler is called after the settings are written and just before `_Exit`, and it is skipped when null, so production behaviour stays the same. I keep this in a setter rather than a parameter on `runProgram`, because tests drive the program as users would and `runProgram` only receives a `LaunchRequest`. The header declares `AbandonedWorkHandler` and the setter. The quit test should set a 60-second grace with a `qFatal` handler, so that abandoned work fails the test. Stuck-job programs, which exist to show the short grace, still need a look at what they set.